The resize geometry test checks a preview rectangle against what the written ResizeGadget statement computes, but only for statements that mention WindowWidth or WindowHeight of the form's window variable. Gadgets inside containers, panels and scroll areas follow their parent rather than the window, so their statements are written against the parent's GadgetWidth and GadgetHeight. Nothing confirms that the preview places these nested gadgets where those statements would at run time. A test is wanted that covers a form with nested containers under many marks and window sizes, so the preview cannot drift from the generated code.

Today the test's evaluator takes one ResizeGadget line, splits off the four trailing arguments and reads each one as either #PB_Ignore or a WindowWidth/WindowHeight expression of the form F(var)-N+M or F(var)-N-M. It does the arithmetic in 64 bits with wrapping and keeps the low 32 bits. Its pattern recognises only the two window functions, and the argument has to equal the single window variable passed in. A statement written against a parent gadget, such as GadgetWidth(Container_0)-N+M, fails to match, and the evaluator returns nothing. So nested gadgets cannot be checked this way at all.

The generator now writes statements per position in a record list, through ResizeCommandLine(records, i, state). The placement side gains ResizesOf and PlaceAll, which compute every record's rectangle counted from its holder's area. I want the test to prove that PlaceAll agrees with running the written statements. The natural oracle is the window's size handler: it runs the statements in form order, and each GadgetWidth or GadgetHeight sees the size its gadget was given a moment earlier.

I considered adding more parameters to the evaluator, such as a map of parent sizes alongside the window variable and its two sizes. Instead I'm replacing all of them with one lookup, a function from (function name, argument text) to an optional 64-bit size. For the existing test, a small helper answers WindowWidth and WindowHeight for the right variable and nothing else. That keeps the old comparison exactly as strict: a wrong variable still fails. For the nested test, the lookup sends the Window functions to that helper and the gadget functions to a hash of rectangles filled as each line is evaluated. An unknown name gives nothing, so a statement that refers to a parent before it has been placed fails the assertion. That is the ordering property I want to hold. The pattern grows to accept the four function names, and the arithmetic stays the same.

The new test imports the containers_panel_scroll case through the tool fixture and asserts 11 records, so a change to the fixture shows up at once. Over 16 rounds, each gadget gets the mark (round + 5·i) mod 16, with the four bits mapping to dynX, dynY, dynWidth and dynHeight. Since the round runs through all 16 values, every gadget sees all 16 marks across the rounds, in differing combinations with its parent's marks. The sizes include the designed 640×480, off-by-one sizes, larger and smaller windows, 0×0, and a negative width with a huge height, so the 32-bit wrapping is exercised through the nesting as well.

For each round I call ResizesOf once, and PlaceAll once per size. I then walk the records in list order and compare placed[i] with the evaluated statement. The comparison relies on list order putting every holder before its children, which the fixture's list output appears to do with Container_0 before Label_Name, and so on. A count at the end pins the total at 16 × 6 × 11 comparisons. The test file needs the fixture header, QHash and functional.

Splitter panes are outside this fixture. If the record order ever stops placing holders first, the lookup fails loudly rather than silently comparing against stale data.